An idle game built on this platform layer still wakes up every 1/60 s. When nothing is scheduled, the message loop cannot rest longer than one tick, even though the app knows its next task is far off or that only input can matter. That wastes power and CPU. I want the app loop to be able to ask for a longer rest, or a rest until input, once per pass. I also want to measure the loop's behaviour: wake-ups, time asleep and frames presented.

Today PeekMessage, GetMessage and WaitForNextTick all do the same two things when they find nothing: they call presentIfChanged and then pumpInput(msUntilNextTick()). The wait is therefore always capped at the next tick, and nothing above the platform can change it. The one piece of upward information the loop keeps is screen.changed, which is reset by hand after each present. To give OMApp::run a say, I'll add a one-shot override in State, an optional nextRest. SetNextRest writes it, and the shared rest path consumes it and resets it. If it is unset, the wait falls back to msUntilNextTick. Making it one-shot rather than a persistent mode means a stale value cannot outlive the pass that computed it. The app recomputes the value before each poll from its tasks' due times. The app can pass kRestUntilInput (UINT32_MAX) as a sentinel; how a headless run turns that into a single tick of movement probably still needs a look in the backend.

I'll move the three duplicated present-then-wait sequences into one helper. That way the wake-up and rest stats are counted in one place. framesPresented goes up in presentIfChanged. wakeUps and restedMs are counted only when the wait is non-zero, so a zero rest, meaning work is already due, is not counted as sleeping. restedMs measures backend->now() before and after the pump. I also replace the manual changed=false with screen.clearChanges(), probably so the screen can also drop its record of what changed for partial uploads.

WaitForNextTick must still mean exactly one tick, so it clears any pending nextRest before resting. Tests should check several things: a SetNextRest value applies to exactly one rest; WaitForNextTick ignores a pending override; and a headless run advances its clock correctly under kRestUntilInput. The counters should also agree with the presents and rests that actually happened.